The updater's main dialog uses a stock Qt progress bar. Its look depends on the platform style: the palette colours and the centred "Processing completed N%" text are not reliably honoured. Make the bar draw its own light blue background and the localized percent text the same way on every platform. Also stop the start button from changing width when its caption switches.

Today the dialog header declares m_progress and the Progress() accessor as QProgressBar. The constructor sets a Highlight/HighlightedText palette and turns the localized format string 1310 into Qt's "%p%" token. Whether the style uses that palette or centres the text is up to the platform, so the result varies. The toolkit already has CPercentProgressCtrl, which paints its own bar. I'd rather switch to it than keep adjusting a style-dependent QProgressBar. Unless a caption is set, its DisplayText produces a bare "N%", so it needs a way to take the localized format and substitute "%d%%". In the header I forward-declare it in namespace bv::tk instead of including TextProgressBar.h. Callers that used setValue/value move to SetPos/GetPos.

The tests should pin down several things. The empty bar shows the background colour (150,150,255) near both corners, and DisplayText reads "Processing completed 0%". After a full run, GetPos is 100 and the corner is no longer that colour. The start button should probably be sized to fit all of its captions (1300, 110, 111), so the proxy button does not move when the caption changes.